The campaign states test fills the shop and the loose items with bare `while` loops until the saving refuses more. If that bound ever goes missing or stops being enforced, the test never ends and simply hangs. It should instead fail plainly and quickly, so that a broken bound shows up as a failed assertion rather than a stuck test run.

Today the test calls `saving->AddToShop("shd001")` in a loop until it returns false. It then adds `spare` to the inventory for as long as `HasRoomForLooseItem("wpn001")` holds. Both loops trust the saving to say no at some point. If the bound regresses, nothing stops them. The bounds are being reworked right now: the byte limit doubles, and new limits on missions, nodes and their list entries are coming in. So this is a good time to make the test robust against a regression.

I will write one small helper lambda, `Fill`, that takes an add action and counts the tries. It stops after `savingCollectionMostItems` + 1 tries at most, and it reports success only if the saving refused before going past that count. That is why the test needs the constant from `SavingFileCheck.hpp`, which it now has to include. The loose-item case mixes a room check with a void `AddItem` call, so I fold them into a single boolean with the comma operator. I wrap each fill in `ASSERT_TRUE` so the test stops right there: the later checks on `loose` and on the shop would mean nothing after a failed fill. The fill still reaches the bound exactly as before, so the rest of the test should keep working unchanged.